Each Qt peer test suite carries its own copy of the backend bootstrap. Every suite defines its own fake argc/argv, forces the offscreen platform, resets the toolbox and starts the backend, and writes its own event-pump loop. Several suites also duplicate a four-character-code helper. These copies drift apart. Setup, teardown and pumping should be shared, so that behaviour is consistent and fixes land in one place.

In this file, ToolbarColorPeerTest::SetUp uses the file's own g_argc/g_name/g_argv. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls tb::ResetToolbox, and asserts StartQtBackend. Pump runs six rounds of QCoreApplication::processEvents followed by tb::RunPendingEvents. The same block is copied into the toolkit, file-drop, control, font and movie-player suites. The shared QtTestFixture header already has that logic inside its own SetUp, but with g_qtArgc/g_qtArgv and a four-round pump. The suites that don't derive from QtTestFixture can't reuse it.

I won't force every suite to inherit QtTestFixture. Its TearDown closes popups and stops the backend, and these suites have their own teardown ordering and a different pump count. So I'll pull the logic out into free inline functions in the header: StartTestBackend, StopTestBackend and PumpEvents(rounds). QtTestFixture will call them too, and its Pump keeps four rounds. Here Pump becomes a static wrapper around PumpEvents(6), so the behaviour is unchanged. The local argv arrays go away in favour of the shared globals. The duplicated Code helpers in the sibling suites should probably be dropped too, and I still need to check that an equivalent helper is visible from the header wherever those suites use it. Existing tests should pass as before, and the offscreen default must still respect a preset QT_QPA_PLATFORM.